When a folder-file merge reports a conflicting line, its message puts the ours, theirs and base values in bare double quotes. Other editor errors are moving to one shared way of quoting a value, so the merge conflict text should quote the same way. Then a value with odd characters reads the same in every message, and users can trust what they see.

Today `MergeFolderFile` builds each conflict as "line N (name): ours …, theirs …, base …" and wraps each value with the local `Quoted`, which only puts a `"` on each side. A value that holds a quote mark, or is empty or all blanks, then comes out in a form that may not match how the settings reader, the TPIE readers and the new screen-message check quote values through `QuotedText` in `rom/QuotedText.h`. I want the merge conflicts to use that same helper, so that every message quotes a value the same way, whatever the helper does with odd characters.

I won't just change `Quoted` itself. It probably serves show-file output as well, and that output should stay as it is, so I'll keep it and note in a comment that it is the show-file form, meant to make blanks visible. Only the three values in the conflict text switch to `QuotedText`. `LineName` and `ConflictLine` stay unchanged. A test should check that the conflict text equals what `QuotedText` gives for a value with a quote mark in it and for an empty base. It should also check that show-file output does not change.